When a report run is cancelled, its partial output can still replace the previous report, and the plain output is still mailed. Upload and mail are not tied to the finished file having been saved. A report that was not written whole can replace a good one. Cancelled or failed runs should leave the previous report untouched, with nothing sent, and the host should be warned on failure.

Today EndOutput ends the HTML output, and EndHTMLOutput itself uploads the page when HtmlToFtp is set and the run is not cancelled. It then writes the plain footers, aligns columns and always calls mailPlainOutput, cancelled or not. Outputs go through OutputFile, which can commit, discard and report failed(). The header never says when an output is put over its target, so nothing ties upload or mail to a saved file. I want one ordering, kept at the run's end: finish both outputs, then either drop them on cancel (discard temporaries, unlink the run's new pictures, since no surviving page refers to them) or commit each closed output, and only then upload and mail. So EndHTMLOutput stops uploading and returns whether it ended an open output. That lets the frame upload only a page that really was ended.

Edge cases come next. A failed output must not be committed: keep the old file and warn the host, as for a failed rename. The message page is committed at once even on cancel, because it is the point of telling the user, but its ftp upload still respects cancellation. Append-mode restarts need care: once outputs are temporary, the previous uncommitted handle holds the run's own content, so restarts should read from it, not the stale target. Tests should pin cancel leaving the old report with no mail or upload, a failed write keeping the old file, and append continuing the run's content.